Extracting the HTML body from a MIME message breaks when the headers are folded. If a multipart message's Content-Type carries its boundary on a continuation line, or the HTML part's charset or transfer encoding is folded onto the next line, the scanner misses it. It then cannot find where the HTML part ends, or it writes the part with the wrong decoding. The extracted HTML also ends with one newline too many, because the line break just before the closing boundary is copied into the part. The extracted body should match the part exactly, however its headers are folded.

Today FindHtml reads the source one physical line at a time with ReadLine. While scanning, it hands a line to NoteHeader only when that line itself starts with "Content-Type: multi" or "Content-Type: text/html". When the part's headers are read in the do/while loop, each physical line is noted on its own. A header such as `Content-Type: multipart/alternative;` followed by an indented `boundary="..."` is therefore seen only up to the semicolon. The boundary, or a charset or Content-Transfer-Encoding parameter on a continuation line, never reaches NoteHeader. Our own writer folds long header lines at blanks, so messages we produce ourselves are likely to carry their boundary this way.

I want a reader that returns a logical header line instead. After reading a line, it peeks at the next character. While that character is a space or tab, it reads the rest of that line and appends it after a single blank, which unfolds the line the way RFC 5322 describes. If the peeked character is not a continuation, it goes back with ungetc. An empty line must return at once without peeking. It ends a header block, and looking past it would consume the first character of the body, and the body of the HTML part is what WriteHtml reads next. I use this reader both in the scanning loop and in the part-header loop. Body lines that begin with a blank also get joined onto the line before them while scanning. That seems harmless, because only lines starting with "Content-Type:" matter there and a boundary line starts with "--". Still, it is worth a second look. A leaner option would be to unfold only after a Content-Type line. That gets awkward, though, because the next header has to be peeked at anyway, and one reader keeps both loops consistent.

In WriteHtml, every line's break is currently written as soon as the line is written, unless quoted-printable marks it soft. Under RFC 2046, the CRLF before a boundary line belongs to the boundary, so the part gains a trailing newline. I will hold each break back and write it only when another body line follows. When the loop ends on a boundary, the held break is dropped. When it ends at EOF, or because a line contains "</html", it is written. A soft quoted-printable break still writes nothing. The `<html>` wrapper for parts without their own html tag stays as it is.

Tests should cover four things. A multipart message whose boundary sits on a continuation line must still have its HTML part found and cut off at the boundary. A folded charset or encoding parameter on the HTML part's headers must be honoured. The written body must end exactly where the part ends, with no extra newline before the boundary. A part that ends at "</html" or at EOF must keep its final newline.